The launcher, the window-module loader and the format-encoder loader each repeat the same way of finding a private part. Each looks through a list of candidate paths, opens the first one that exists, looks up its entry point and reports why this failed. The three copies can drift apart in how they search and in the messages they give. One shared way of doing this is wanted, with the same failure reasons everywhere.

Today main walks privatePartPaths(programFolder(), CoreFileName) and skips any path that access says is missing. It dlopens the first hit with RTLD_LAZY | RTLD_GLOBAL, then dlsyms CoreEntryName. A failure gives one of three reasons: dlerror(), "<path>: <entry> is missing", or "<first path>: not found". loadWindowModule and loadEncoders do the same, differing only in the path list, the entry name and the dlopen flags. I am adding privatePartEntry(paths, entryName, flags, why) next to privatePartPaths and programFolder. It returns the entry as void* or null, and it sets why with the same three reasons. Each caller casts the result and keeps its own comment on why it uses its flags. I keep the flags as a parameter rather than fixing them, because the core needs GLOBAL, the window module LAZY|LOCAL and the encoders NOW|LOCAL.

Here main passes why to sayCannotStart and returns CannotStart, as before. The unistd.h include can go from all three files. One edge case: with an empty path list the old code called front() and broke, so I should check how the helper handles it. Tests should cover each reason text, the first-existing choice and the flags being passed through.